The message-queue tests decide which facility the pilot is listening to by writing the tuned-facility name straight into a global. The plug-in is meant to work that name out itself on every frame, from the COM1 frequency and the frequencies the flight knows about. Once it does, a name set by hand gets overwritten on the next frame, and the tests no longer exercise the real path. The queue tests should instead tune the simulated COM1 radio to a facility's frequency, and let the plug-in name the facility from that, as it does in flight.

Right now the `QueueTest` fixture sets `gActualFrequencyName` to "TOWER" in SetUp. Individual tests overwrite it with "CENTER" or "APPROACH", and reset it to "TOWER" partway through the ground/delivery fallback test. The frame driver is now the plug-in's only periodic entry. Each frame it reads COM1 and calls `FrameDriver_NameTunedFacility`, so the name comes from the radio and the declaration moves behind `plugin/FacilityNaming.h`. Any value a test writes directly is replaced as soon as `simhost::RunFrame()` draws the window. The tests have to set up the facility the same way the aircraft would: by giving the flight a frequency for it and tuning COM1 there.

There is a second problem. On the first frame, `gAlreadyChecked` is 0, so the driver runs `FrameDriver_FirstFrame`, which these tests don't want. Also, `FrameDriver_ReadCom1` needs `actualFrequencyRef` bound to the right COM1 dataref for the X-Plane version. So SetUp calls the shared `Driver_SkipFirstFrame()` and then `simhost::TuneCom1(118.7)` for the tower. I should check that the parser's tower frequency in this fixture really resolves 118.7 to TOWER. The playback fixture sets `towerFrequency` to 118700 explicitly, and the queue fixture probably needs the same if it doesn't already.

For the tests that leave the tower, the all-stations test sets `pilotObj.frequenzaCenter` to 127450 and tunes 127.45. The dropped-message test sets `parser.approachFrequency` to 120100 and tunes 120.1. The approach value is cleared by the existing `pilotObj.parser = Parser()` in TearDown, but `frequenzaCenter` lives on the pilot itself. TearDown must reset it to 0 so later tests don't find a centre frequency they didn't ask for. The mid-test reset to TOWER in the fallback test becomes unnecessary, because the radio simply stays on 118.7. The include for the naming header joins the fixture.

The tests should keep checking the same outcomes. An "ALL" message is spoken while centre is tuned. A ground call with no ground frequency is heard on the tower. A GROUND message arriving while approach is tuned is not spoken, but its action still runs. What changes is that they now prove the naming from COM1 feeds the queue's facility filter correctly.